The interpreter carries two block evaluators: the evaluation loop, and an older recursive walker that stays only so the differential tests have a reference to compare the loop with. The walker has its own block entry, its own list of saved positions that the collector must treat as roots, and its own branch in every entry point. Keeping both in step is a real maintenance cost. The tests still need a reference, but it should come from the single evaluator running every expression through its plain expression step. It should still be selectable through TEV_EVALUATOR, with "step" as the value.

Today `eval_block_at_inline` and `eval_block_trying` both branch on `evaluator_is_loop`. When it is false they call `walk_block`. That function opens the block through `block_enter`/`block_open` and pushes the caller's position onto `walker_positions`, a vector that a GC mark hook keeps rooted. It then calls `eval_expr` once per expression and puts the position back when it finishes. `eval_block_trying` also wraps that path in its own try/catch. The loop has no such needs. It keeps positions in its records, and it already hands expressions to `eval_expr` while a trace runs. So the walker's block level duplicates what the loop does, and the only part of it the tests actually rely on is the per-expression step.

I could leave `walk_block` in place and only tidy it, but it would still be a second block evaluator with its own root set. Instead the reference becomes the loop running in a mode where every expression goes to the step. The loop's fast path already makes one test of `events_pending()` per expression, and when it sees a running trace it jumps to the step. `PendingEvents` has an unused byte. I turn it into a `step` flag and make that branch check `trace | step`. The normal path then pays nothing extra. A separate global bool, by contrast, would add a second test to every step.

The jump has to land on the label that calls `eval_expr` directly, not on the one that may use `call_handing_body`. The point of the reference is that a call nests C++ frames, the way the old walker's did. The `step_expr` path checks the expression's type and `!trace_running` before handing a body back, but stepping mode never reaches it because the events branch leaves first. Autoload and `any`/`all` keep their current routes. Ctrl+C is unaffected. `interrupt_take` clears only the `halt` byte, so a set `step` byte stays set, and `events_pending` probably stays nonzero for the whole of a stepped run, which is what I want. Blocks that natives evaluate from C++ enter through `loop_begin`, which checks the machine stack, so the comment about Ctrl+C reaching C++ through the stack limit moves there.

Once the walker is gone, `walker_positions`, its mark hook, `block_open`, `block_enter` and `walk_block` all go. `eval_block_trying` reduces to `loop_eval_block_run<true>`. In `interp_init`, `TEV_EVALUATOR` now turns stepping on only for "step", so it is off when the variable is unset or says "loop". The header's selector pair becomes `interp_set_stepping`/`interp_stepping`. Comments and names that speak of "the walker's step" become "the expression step". That includes renaming `call_fetched_by_walker`, and the `walker_expr`/`walker_step` labels become `step_expr`/`step_alone`. Comments in the trace code and the benchmark program are updated to match.

The tests need matching changes. `TheEvaluationLoopCallsWithoutMachineStack` should expect stack-overflow under the 128 KiB budget with stepping on, and success with value 1000 and frame depth 0 with it off. That shows stepping really does nest C++ frames, while the loop's own path does not. The depth test becomes `RecursionReachesTheSameDepthWhenStepped` and compares depths with stepping on and off. Each test saves the stepping state and restores it, so later tests run with it unchanged.

The depth claim depends on a block still taking exactly one value-stack cell in both modes. Removing `walker_positions` does not change that, because the loop already keeps the saved position in its record rather than on the value stack. It is still worth confirming that the differential suite now runs with TEV_EVALUATOR=step where it used to ask for "walker".